The INI file reader can only be used early-bound today. Automation clients and scripts that hold it as a plain object cannot read or set its properties or call its plug-in queries by name or by slot number. Every member should be reachable late-bound, including the LNS queries that take device and template objects. Out-arguments should come back through the caller's variables, and any the caller leaves out should stay untouched. Lists should come back as collections. A wrong or missing argument should raise the usual automation error. This matters because existing clients drive the reader this way.

VQ_IniFil derives from runtime::Object. It carries no name or slot table, so wrapping it in a Variant and asking automation::DispatchOf for it gives a client no way to reach IniFilename, SuppressIniCaching or the plug-in queries. The server, file, section and key classes and the extended reader are getting the same treatment, so the reader is the remaining gap. The members themselves already work early-bound, and the existing tests in this file exercise them directly.

I'll make VQ_IniFil derive from automation::DispatchTable and fill the table in its constructor. There are many members, so I'll split the registration across two private helpers: EnterLateBoundMembers for the properties and plain reader members, and EnterLateBoundQueries for the LNS and plug-in queries. A separate adapter object that forwards to the reader would also work. I'm not choosing it because the test must show that dispatching on Variant(reader) reaches the very same instance. Setting slot 42 to true has to make reader->SuppressIniCaching() read true afterwards, and having the reader be its own dispatch table gives that without extra bookkeeping. I expect names to match without regard to case, as the extended reader's test does with "iniFILENAME", but that behaviour lives in the dispatch layer and I should check it there.

The entries need care at the edges. Out-arguments are written back into the caller's argument vector. VqIniCheckLmos10 fills in the device, the LonMark objects collection and the LonMark object. VqIniReadDvTEntry10 fills in its two strings, and its trailing XIF-name output can be left off entirely. VqIniGetNeuronInfosByDvtName30 must not write an output the caller passed as Variant::Missing(), and it must still fill the ones that were passed. String lists come back as runtime::Collection, one-based. VqIniGetAvailableProgIdsForCpTransfer10 for an unknown device template gives Nothing, not an empty collection.

Template and device parameters arrive as objects. Passing Nothing for the template has to raise 91. An object of the wrong class, such as the devices collection, has to raise 13. Leaving out a required argument has to raise 450. I'll convert arguments with runtime::ObjectAs plus explicit checks, so these errors come out the same way for every query rather than each query handling it on its own.

In the header the include of runtime/object.h gives way to automation/dispatch.h. The class comment should also say that every member is reachable late-bound by name or slot, with out-arguments returned through the caller's variables and lists as collections. The test file needs runtime/collection.h for the returned lists.

The test should drive one reader through DispatchOf against plugin_rules.ini and then plugin_lookup.ini. It should mix names and slot numbers: Get(1) for the file name, Call(30) and Call(32) for queries, and Let(42) for caching. It should check each kind of out-argument and that a Missing output is left Missing. It should check the collection count and an item, the Nothing result for an unknown name, and the index queries' values of -1, 99, 32 and 2. Finally it should check the three error numbers 91, 13 and 450 for bad template arguments. Pinning slot numbers in the test guards the interface order that existing clients rely on.